When the outgoing SMS queue is full, whatever space it frees is always taken by the first destination in the list, because destinations are served strictly in list order. In a long alarm burst the later destinations wait longest and overflow most. Space that comes free should go fairly: first to destinations already waiting for room, the one that has waited longest first. Otherwise keep the list order.

Right now DestinationList::OfferAlarm and FlushIfDue walk slots_ from 0 to count_ - 1. While the queue is full, a place it frees goes to whichever destination reaches it first with a batch to hand over, whether at its deadline or because the next text would not fit. List order therefore gives every freed place to the earliest entry that can use it. The cause is the fixed iteration order, not anything inside AlarmDestination. So I won't touch the per-destination logic. I'll change only the order in which each of the two calls visits the slots.

I'll add a private TurnOrder(now, order) that fills an index array of kCapacity entries on the stack, so nothing is allocated. For each destination, a wait key is now − WaitingSince() + 1 if WaitingForRoom() is true, and 0 otherwise. The +1 lets a destination that began waiting this same millisecond still rank ahead of the ones not waiting. The uint32_t subtraction is fine because real waits are far below 2^32 ms. A stable insertion sort on that key keeps list order among equal waits, and count_ is small. Both OfferAlarm and FlushIfDue take the time from context.clock.TickCount(), and the header comment must describe the new order.

Tests should pin down three things. With no one waiting, the order is unchanged. Two waiting destinations are served longest-wait first, even when the longer waiter is later in the list. A destination whose wait is zero ms still goes before the non-waiting ones.